The page bridge accepts "listen" and "unlisten" messages from the page and answers true, but it ignores them. Every event the native side emits goes to the page whether or not anything there listens. Events sent before the page is ready queue up without limit, and before the main window exists the shell keeps its own separate backlog. The page should receive only the events it has asked for. What it listens to should reset when a new document loads or the web process dies. Events nobody listens to should not pile up waiting for a page.

Today PageBridge keeps a `ready_` flag and a deque of (name, payload) pairs. `send_event` queues whenever `ready_` is false and otherwise calls `deliver`. `page_ready` sets the flag and drains the queue. Load start and web process termination clear the flag but leave the queue alone. The "listen"/"unlisten" branch of `handle` resolves true without even reading the `event` field. DesktopShell holds a second deque, `early_events_`, for events emitted before the bridge exists, and replays them into the bridge once it is created. As a result the page gets every event, subscribed or not, and the backlog can grow freely until a ready signal arrives.

I plan to move all of this into a small state object in `shell/page_events.hpp`, called `PageEvents`, that the bridge owns. It tracks readiness, the set of listened names and pending events. The bridge only translates messages and signals into calls on it: `listen`/`unlisten` with the event name, `document_started` on load start or process termination, `page_ready` returning the events to deliver now, and `send` returning the event to deliver at once or nothing. I prefer this over patching more flags into the bridge, because none of this logic needs WebKit, so it can be tested without a view. `deliver` then takes a `PageEvent` instead of two strings. The "listen"/"unlisten" branch has to check that `event` is present and is a string, and reject otherwise. The reject message is in French to match the rest of the bridge.

Because no page listens before the window exists, the shell's `early_events_` becomes pointless. `emit_event` just drops the event when `bridge_` is null, and `ensure_main_window` stops replaying. The bridge's public comment should say that only listened events are sent. Termination now resets subscriptions as well as readiness, since the reloaded page must listen again.

Edge cases I need to get right. A page may listen before it says ready, and its events should be held and then flushed on ready. An event sent while the page is not ready, for a name nobody listens to, should not be held. An unlisten after queuing should probably drop the pending ones. A new document must not inherit the old one's subscriptions or its queued events. Tests on `PageEvents` should pin down each of these, plus the delivery order on `page_ready`.